Appending to a freshly created table is slower than it should be. The new file's header goes out through a plain write, not the way later appends are written. We want a new table's first write to set up the file for fast appends. Its files must still hold exactly their content once created and once closed.

Right now writeNewTable builds the header, adds the end-of-file mark and hands it to writeAt at offset 0. Later appends then go through FileTail's mapping, which reserves room ahead of the writes, about log n times for a file of n appends. FileTail now asks for large pages and rounds room to a large-page bound. So the file's first large page is best backed as one when the first write to it, the header's, also goes through the mapping. I'll make a FileTail here, write the header at 0 through it, and then release it with header.size() so the file is cut back to exactly the header. If either step fails, or close fails, the result is kErrWrite as before.

The trouble with reserving room is the size it leaves behind. A test should check that a new table's .dbf is exactly the header plus its end mark right after create, and that the memo file is its 512-byte header. After an append and a memo assignment, and then close, the sizes should be just header plus record plus mark, and memo header plus 64. That shows the room is given back on close too.